Each test suite that starts the library has to stop it by hand, and no suite checks afterwards that every allocated block was freed or that nothing foreign was freed. We want a shared per-test setup that cleans up palettes and catches leaks and bad frees automatically.

Right now a suite like Subscribers derives from ::testing::Test, calls testhost::start_library() in SetUp and KVAEQM_Exit() in TearDown. The counting allocator already tracks live blocks and foreign frees in its state, but nobody asserts on them after a test. Palettes a test creates are only cleaned up if the test remembers to delete them. I want a gtest fixture in the test host header that starts the library, hands out palettes through a helper that records their user data, and in TearDown deletes those palettes, exits the library and expects zero foreign frees and an empty live set. Putting it in the shared header lets every suite inherit from it instead of copying the start/stop code, and Subscribers can drop its own TearDown and chain to Library::SetUp.

A few edge cases. A test may have set a failing-allocation point, so TearDown resets it with fail_after(-1) before cleanup. A palette needs distinct user data when the caller passes none, so the fixture keeps integer tags. Those tags live in a deque, because push_back on a deque keeps the addresses of existing elements valid, which a vector would not. Some tests hold blocks on purpose, so skip_leak_check() turns off only the live-block expectation. The foreign-free check still applies to them. A test should confirm that a leaked block makes TearDown fail, and that a palette the test already deleted is not a problem when TearDown deletes it again. Whether that second delete is harmless still needs checking in KVAEQM_DeleteEquationPalette.